The main window's File menu has no way to export the family tree to a GEDCOM file or to import one. Users need both commands, "&Eksportuj do pliku GEDCOM" and "&Importuj plik GEDCOM", so data can move to and from other genealogy programs.

TZudezezor, the main window class, is split into sections that each pair a set of public handlers with a private builder that adds menu entries. The date-conversion and quality-check section, for example, has buildCheckCommands(QMenu* tools). GEDCOM has no such section yet, so the File menu lacks export and import. I will add one in the same style, with its code in main_window_gedcom.cpp. It gets public Write1Click and Read1Click handlers and a private buildGedcomCommands(QMenu* file) that the menu setup must call.

The import window is created once at program start, not by the main window. So I add setGedcomImport for the program to hand it over, and store it in a QPointer<TGedcomImport>. A forward declaration is enough in the header. The QPointer means that if the window is destroyed first, Read1Click sees null instead of a dangling pointer, and it has to handle that case. Tests should check that both menu entries exist and trigger the right handlers, and that import does nothing harmful when no window has been set.